Formatting across the sources has drifted. Include blocks are not consistently sorted, empty constructor bodies are written in more than one way, closing-namespace comments are spaced differently, and long lines are wrapped by hand in different places. I want one mechanical style, applied by clang-format over the whole tree, so reviews stop carrying whitespace noise and new code comes out uniform. The hand-aligned QTest data tables in the tests must stay exactly as they are, because they are meant to be read row by row. No behaviour may change.

Right now the word-map test file mixes conventions. `<memory>` sits before `<map>`, the `Model` constructor has its empty body split over two lines, the anonymous namespace closes with a single space before `// namespace`, and one range-for over `&copied`, `&assigned` and `&looked` runs far past the width of the surrounding code. The dictionary-file reader, its test, the benchmark `main` and the fuzz-check header have the same kinds of drift: continuation lines broken at arbitrary points, a lambda spread over three lines where one would fit, `{ }` bodies on separate lines. None of this is a bug. It just means every editor and every contributor formats differently, and diffs get noisy.

The cause is that nothing enforces a style. So I'm running clang-format over every source file in one sweep, with one configuration, rather than fixing files by hand. The results follow from the formatter. Includes are sorted alphabetically within each block. Empty bodies collapse to `{}`. Trailing comments get two spaces, which gives `}  // namespace`. Over-long statements are rewrapped: the range-for breaks after the colon with the initializer list indented under it, and the formatter rejoins expressions that were split early by hand, such as `damagedText` and `SaveDictionary`.

I considered formatting only lines as they are touched. The style would then converge slowly, and every later change would mix real edits with reformatting. One formatting-only sweep keeps that noise in a single place. I also considered leaving the test files out of the formatter entirely. That would throw away consistency in the bulk of the test code just to protect a handful of tables.

The tables are the edge case. The `_data()` functions (`hashKey_data`, `bucketCountFor_data`, `collidingKeysKeepTheirOrder_data`, `meaningWalk_data`, `meaningBlocks_data`, and the ones in the dictionary-file test) are laid out so that each `newRow` reads as a row. Some rows deliberately use a continuation line that the formatter would pull apart. I wrap the body of each such function in `// clang-format off` and `// clang-format on`. I put the guards around the whole body, not single rows, so column additions and rows stay together and new rows inherit the protection. One spot in the dictionary-file test is not guarded: `kPes` is built from adjacent hex string literals. The formatter puts each literal on its own line. That is harmless, since the compiler still concatenates them, and arguably clearer, so I accept it. I also make sure that a literal like `"\x9e" "ena"` inside a guarded table is left untouched, because joining those pieces would change the escape.

What else needs doing: the configuration file itself has to land with this sweep, and every other source and test file has to be reformatted in the same pass. Otherwise the next person to run the formatter produces unrelated diffs. It is probably worth wiring a format check into the build or CI, but that still needs a look at what the project runs today.

For verification, behaviour must be identical. The existing QTest suites and the benchmark's exit condition (`firstLines == n`) should pass as before, and the fuzz round-trip header must still compile. The thing worth pinning down is idempotence: after the sweep, running clang-format again over the tree should produce no changes, and the guarded tables should come through that run byte for byte.